Draggable things in the app, such as the filmstrip, show only the toolkit's standard pointers. The only way to hint at them is the pointing hand. Users should see an open hand when hovering over something they can drag, and a closed, grabbing hand while they drag it. App code should set these pointers the same way it sets the toolkit's own, and the shell should display them.

Today the shell's Cursors class keeps one SDL_Cursor slot per ImGui cursor, sized by ImGuiMouseCursor_COUNT. It clamps the wanted cursor into that range and lazily creates the cursor with SDL_CreateSystemCursor, mapping through system_cursor. SDL's system cursors have no open or grabbing hand, and ImGui has no cursor ids for them either. So the new ids kCursorOpenHand and kCursorGrabbingHand extend past ImGuiMouseCursor_COUNT, with kCursorCount covering both. This lets app code keep calling ImGui::SetMouseCursor with them, and the shell only has to widen its array and clamp to kCursorCount - 1. Without that widening, the clamp would silently turn both hands into the last ImGui cursor.

Creation splits into a small create helper. The two hand ids go to shell::create_hand_cursor(grabbing), which probably builds a custom SDL cursor. Everything else still uses system_cursor, where the default arm still yields the arrow. The cache already treats a null result as "try again next frame" and skips SDL_SetCursor. A failed custom cursor therefore shows no pointer change, though that is worth a look. Adding a mapping inside system_cursor instead would not work, because no SDL system cursor matches. The new header hand_cursors.h and its source need adding to the build. A test should confirm that both ids map to distinct cached cursors. It should also check that an out-of-range id still clamps.